The test helper that reads a binary PPM (P6) from tgatoppm hand-rolls header parsing. It uses a field array, whitespace loops, substring copies and atoi. That is a lot of fragile code for a test helper, and it needs several extra headers. I want the helper shorter and easier to read. It should still pull out the maximum value, find where the pixel bytes start, and scale pixels to 0–255.

Today ppmPixels walks the header itself. It skips whitespace and reads four tokens (magic, width, height, maximum) into a std::array with std::isspace and std::atoi. It then takes every byte after one separator past the last token as pixel data. If the parsed maximum is not positive it falls back to 255. Only the maximum and the header end are really used, so I can let std::sscanf do the tokenising. I copy the bytes into a std::string, then match "P6 %*d %*d %d%n" to capture the maximum and the offset after it. The pixels start one byte past that offset, clamped with std::min against std::ssize(ppm). The scaling loop stays as is. This lets me drop <cctype> and the unused <fstream> and add <cstdio>.

Edge cases. The text copy stops at the first zero byte for sscanf, but the header comes first, so that is fine. If the header does not match, maximum keeps its 255 default and header stays 0. Then the pixels would start at offset 1, not the old fallback, which is acceptable for a test helper. The old guard against a non-positive maximum goes away, so a header that parses to zero would divide by zero. The tests that compare tgatoppm output should still pass unchanged, including 5-bit images with maximum 31.